The fuzz harness sources have drifted from the project's formatting rules. One check in the config-decoding fuzzer is wrapped differently from what the formatter now produces, and another fuzzer's includes are out of sorted order. Bring both in line, with behaviour unchanged, so formatting checks pass and later edits stay small.

This fuzzer decodes the same text two ways, through the compact look and through `qf::detail::decode_config_by_tokens`. When both succeed, it checks that they agree on the bit pattern of `temperature` and on `max_candidates` and `seed`. The compound `QF_FUZZ_CHECK` condition is currently broken across lines with operand alignment the formatter would not choose. The intended layout puts the macro arguments on their own lines, with the whole `std::bit_cast` comparison on one line and the `&&` continuations indented under it. The condition, its operands and the message text stay exactly the same. This is whitespace only, so I am not touching the logic, for example swapping `bit_cast` for a float comparison.

A sibling fuzzer includes `quillforge/validation.hpp` ahead of the `quillforge/json/...` headers, which is not sorted order. It belongs after `json/writer.hpp`. Other harnesses probably need a formatter pass too. No new test is needed. The existing fuzz runs should behave the same, and the format check should come back clean.